Date and time text formats are scattered across the program. The stored-date conversion lives with the database code. The event log, the backup file names and the notices list each carry their own inline format strings. Picture timestamps have no shared reader or writer at all. Because of this, a format can drift between the place that writes a moment and the place that reads it back, and it is hard to see every form the program uses. All of these date formats should be gathered with the other shown-and-read date helpers, and every caller's output should stay exactly as it is today.

Today this file holds the user-facing date helpers: the list and live display, reading back what was shown, and examples for error messages. Everything else is spread around. `TextoFechaBD` and `FechaDesdeBD` sit in the database source and header. `FechaDesdeBD` is a hand-written parser of the 19-character "yyyy-MM-dd HH:mm:ss" text, kept for speed when reading thousands of visit rows. The event log builds "yyyyMMdd", "dd-MM-yyyy" and "HH:mm:ss" inline. The backup name uses "dd-MM-yyyy HH-mm-ss". The notices window picks between a with-seconds and a without-seconds list format through `QLocale::c()`.

I move these into this file as small named functions. I keep the database pair's bodies exactly as they are, parser and comment included, because rewriting it around `QDateTime::fromString` would give up the reason it exists. The database header includes the date header so its existing users still compile without edits. The date header now needs `QVariant`. The notices window uses the existing list helper when it wants seconds and a new minute-only helper when it doesn't. That lets it drop its `QLocale` include. The minute-only helper has to keep `QLocale::c()` so the am/pm text stays the same. The event log and backup code call the helpers instead of their literals. Picture moments get a reader and writer built on one shared format constant, "yyyy-MM-dd HH-mm-ss", so the two cannot drift apart. Other places that handle picture dates probably still need to be switched over; I need to look for them.

The edge cases belong to the parser, and their behaviour stays the same. A null value, a length other than 19, non-digits, a wrong separator at position 4 or 10, or an impossible date or time all give an invalid `QDateTime`. An empty photo string should read as invalid. Tests should check that each helper gives the same text the old inline code produced, that the database text round-trips, that the parser rejects the malformed cases, and that a photo moment round-trips.